When the AI service answers a chat request with a redirect to a different host, the client currently has no rule of its own about following it, so the request and its headers, including the API key, may go on to an address the user never configured. Redirects should be followed only within the configured origin. Any other redirect should be refused, and both the settings connection test and the per-symbol commentary should tell the user, in their own words, why the request failed.

Right now HttpClient::send sets the caller's headers, our own deadline and a zero transfer timeout, then calls sendCustomRequest. It sets no redirect policy, so whether a redirect is followed is left to the network manager's default. A failed reply that is not one of our own aborts falls through to the generic error path, so a refused redirect gets no outcome and no user-facing message of its own.

I will set a redirect policy on every request. Redirects within the same scheme, host and port still need to be followed, and others have to be stopped. The policy attribute alone probably does not cover a move to another host, so that part still needs a look. A refusal gets its own outcome, RedirectRefused, with one fixed Chinese sentence from HttpResponse::refusedRedirectText(). The AI settings page and the insight service both put that sentence after their usual prefixes. Callers then don't have to interpret Qt's error strings.

In the AI services test I will listen on 127.0.0.2 on the simulator's own port. Then a redirect that only rewrites the host points at something real, and a connection to it would show up. The simulated chat route redirects there. I run the connection test with the base URL plus /v1 and ask for an insight. I pin the exact page state ("测试失败：" plus the text) and the symbol's error ("AI 请求失败：" plus the text). I also check that the simulator saw exactly two chat requests, one from each caller, and that the other host has no pending connection. The HTTP client tests cover the remaining cases: a redirect within the origin, another port, and another scheme.